The write-failure test table in the zvdis CLI tests is laid out differently from what the project's formatter produces. The "standard output closed" entry breaks its last empty strings onto a separate line even though they fit on one, and the "-o a symbolic link" entry has its shell command hanging awkwardly after the case name. Other sources are getting the same treatment. I want this file to match the formatter's output exactly, so that rerunning the formatter leaves it alone and future diffs show only real changes. Test behaviour must not change.

In TEST(ZvdisCli, WriteFailuresAndWhereTheOutputGoes), each case is a brace-initialised row: a name, a shell command, an exit code, an expected stderr text, a file to inspect, and expected content. Two rows are not in the formatter's layout. The "standard output closed" row pushes its final empty string onto a continuation line. The "-o a symbolic link" row starts its long concatenated command on the name's line and aligns the rest far to the right. The cause is probably a formatter version or settings change. The read_input ternary in another file is being rewrapped in the same way, which points to a codebase-wide reformat rather than a local slip.

I am letting the formatter decide the layout instead of rewrapping these rows by hand. A hand layout that differs even slightly would be rewritten on the next run. After the reformat, the closed-stdout row sits on one line. The symlink row puts its name alone on a line and breaks the command after the "+ ZVDIS +" join. The other rows already match and stay as they are.

The only risk is changing a test's meaning while moving tokens around. The concatenated command for the symlink case must stay byte-for-byte identical: the echo, the chmod 640, the ln -s, the zvdis invocation, and the test -L and stat checks. The expected text "zvdis: cannot write standard output: Bad file" must also stay the same. No new test is needed. The table should run exactly as before, and a second formatter pass over the file should change nothing. The branch-field refactor in the disassembler is separate work, and this file does not depend on it.